The converter handles only square grids, writes only Targa images, and converting many tiles so they match means running --info on each one and working out --min and --max by hand. I want three user-facing additions. First, --rectangular to accept C x R grids, including in --info. Second, --format png for a 16-bit grey PNG, with the POV-Ray include pointing at that file. Third, --shared-range to map every tile over one range that holds them all. Contradictory combinations must be rejected as usage errors before anything is converted.

Today the command-line tests cover square listings written as Targa, and one listing, flat, that is not square. The include test expects scenes/hill.tga of 30 bytes, which is an 18-byte header plus three bytes for each of four pixels, so hill is a 2 x 2 grid. The --info test describes hill and the flat listing but never a rectangle. The program's description still says it converts listings of square terrain grids into Targa images. The front end now gains --format, --shared-range and --rectangular, so this test file has to pin down how they behave at the command line: what is rejected, what is written and what is logged.

I start with the usage errors, which the existing loop already checks before anything is converted. --info with --format png makes no sense, because info writes nothing. --info with --shared-range conflicts for the same reason. --shared-range together with --min and --max asks for two competing ways to settle the range. --format bmp names a format the converter does not support. I add all four to the list so each must give exit code 2 and leave the folder untouched, the same as the cases already there.

For --rectangular in --info, I rewrite hill as six heights in rows of three. That needs GridListing to take a column count, and the round-trip tests already call it that way. I check that the report contains "  grid              3 x 2". I check only that line and not the whole output, because the other lines are already covered by the square case above it.

For PNG, I reuse the include test and add --format png. Checking only that bytes one to three read "PNG" is enough here, since pixel correctness belongs in lower-level tests. I also tighten the include check: the height_field declaration must be followed directly by png "hill.png". That catches an include that still says tga or names the wrong file.

Shared range is where the edge cases are. Rather than hard-code pixels, I compare two runs. A run with --shared-range should produce exactly the same images as a run with --min and --max set to the range it reports. I test two tile sets: one whose range overlaps hill's, giving 0 to 60, and one that lies entirely apart, giving 0 to 130. The second one would catch a union that only works for overlapping ranges. I also put a missing file first in the list. It must be reported with the usual "Could not open" message before the "Shared range:" line, it must not pull the range to some default, and it must still turn the exit code to 1. The readable files still convert, which is why the first run's images are read back before the explicit --min/--max run and compared after it. I anchor the log with starts_with so that the order is fixed: the open error, then the range, then the first "Reading Vertices..." step.